Hills always fill from their wavy top edge down to the bottom of the canvas. That makes it impossible to draw a band of hills that stops partway down the image, for example a far ridge with something else drawn below it. Callers should be able to say where the fill ends. Existing calls must keep their current look.

Right now Hills walks every column, works out the top from two sine waves, and fills each pixel from max(0, top) down to c.Height(). It colours a thin rim at depth under 2 and adds sparse darker texture below that. There is no lower limit other than the canvas edge, so a layered backdrop can't put a hill band in the middle of the picture. Clipping the canvas or drawing over the hills afterwards would be clumsy. I'll add a trailing int bottom parameter and stop the inner loop at std::min(c.Height(), bottom). That needs <algorithm> for std::min, and std::max is already used there too.

The header declaration takes bottom with a default of 1 << 20. That is far larger than any canvas, so current callers keep filling to the bottom edge unchanged. The header comment should also say the fill goes down to bottom. Edge cases: if bottom is at or above top, the column draws nothing. If bottom is negative, nothing is drawn at all. The prng draws only happen for filled pixels, and one prng runs across all columns, so skipping rows also changes the texture in the filled rows of later columns.

A test should check three things. With the default, the output is identical to today's. With bottom set, rows at or below bottom stay untouched. Rows above bottom are still filled, though their texture can differ from before.